The source is not consistently formatted. Trailing comments on neighbouring members are aligned in some places and not in others, and long conditions and signatures wrap at different widths. In this file, the sub-layer fields and the layer usability check look unlike the rest of the project. The code should match the project's formatter output, so that later diffs show only real changes and formatting checks pass.

The behaviour stays exactly the same. In LayerData, the trailing comments on n and dx carry extra padding that lines them up with the comment on alpha, across the uncommented massless line. In LayOut, the usable condition breaks before d.t > 0, while the formatter at the project's column limit probably fits d.t > 0 on the first line and wraps after it. The evaluation order of the && chain and the error message for an unusable layer do not change. Only whitespace and line breaks move. The same column limit is behind the rewrapped signatures elsewhere, in CalCoilLoads, RoomStepper::Load, GroupList, ReadGroupList and WriteShadingMaskFile.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits drift again, and a single formatting-only change keeps real fixes easy to review on their own. The thing to watch is that nothing but whitespace changes. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.